When the layout-free comparison runs, the summary counts and the one-line sentence mention only moved runs and reordered words. The words it sets aside are never reported: those differing only in typography when exact typography is off, and those the ignore-case, ignore-punctuation and ignore-numbers options paired. A reader sees "no differences" without knowing how much was treated as equal. Each set-aside figure should appear among the counts and in the sentence, for example "typography: 12 words" or "case ignored: 3 words", but only when the matching option is in effect.

Today `Of` builds the counts, and for `Method::IgnoringLayout` it appends only two figures taken from side one: "moved.runs", which is the size of `first.moved`, and "reordered.words", from `wordsOf(first.reordered)`. `Sentence` then phrases the moved and reordered counts. Nothing else the layout-free comparison knows reaches the counts or the sentence. That includes the words in `first.typography` and the per-option tallies in `comparison.ignored` (`letterCase`, `punctuation`, `numbers`), so the report hides how much equivalence it applied.

I will move the layout-free block out into a helper that appends the existing two counts and then the new ones. Each new count is gated on the option that produces it. Typography is reported only when `options.exactTypography` is false, and each ignored category only when its `ignore*` flag is set. This keeps keys absent rather than zero when an option is off, which is why I gate on the options and not on a nonzero count: a zero under an active option is still worth saying. Side one is enough for the typography words, since such words are as many in both files, the same reasoning already used for reordered words. The ignored tallies live on the comparison itself, not on a side.

For the sentence I want one ordered table mapping each key to a human name, with a function `SetAside` that returns the name–count pairs present in a counts vector. `Sentence` loops over it and writes "name: phrase". Exposing `SetAside` lets other consumers, such as the report writer's summary, probably reuse the same naming instead of duplicating the key strings. It needs a declaration in the header; that header and any callers still need a look. The table's order fixes the sentence order: typography first, then case, punctuation, numbers.

Edge cases include line and word methods: they never enter the helper, so their counts and sentences stay unchanged. Another is a layout-free run with every option at its strict setting, where only moved and reordered appear, as before. Tests should pin down several things. Each key appears exactly when its option enables it. The values match `wordsOf(first.typography)` and the `ignored` fields. The sentence gives the names and colon format in table order. `SetAside` on counts lacking those keys returns an empty list. It also matters that the unit is "words" and that `Phrase` handles singular versus plural for these, so a count of one reads correctly.